Recalculation passes over forms with nested repeatable groups slow down sharply as the number of rows grows. Each time a node's field is written, the pass asks whether the path belongs to a repeatable group by comparing it against every group's path, and there is one per row of a nested group. Each calculation run also recomputes the row-entry step count for its node from scratch. Both costs are repeated per node and per run, and grow with form size. Passes should stay fast on large repeated forms while keeping the same results and the same step accounting.

Today every write of a node's value in a pass goes through `Pass::set_field(path, value)`. That function calls `is_group_path(path)` to decide whether to mark `groups_stale`, and then forwards to `host.set_field`. Probably `is_group_path` searches the known group paths. With nested repeatable groups there is one such path per row, so every field write pays a cost proportional to the number of rows. Separately, `recalculate_item` adds `row_entry_steps(*pass.repeat_index, *node.parent_path)` to `run_steps` for every node that has a parent path, on every run when a budget is active. That is another lookup repeated across the pass.

Both answers are fixed for a given node within one pass. Whether a node's own path is a group's path depends only on the node, and a node that is `repeatable` is exactly such a group. The comment on `recalculate_item` already says row-entry steps are counted by the row, not by what was cached. The repeat index and the node's parent path do not change during a pass, so the count can be computed once per node and kept.

The state slots give me a dense per-node index. I add a `group_slots` bitset indexed by `state_slot`, sized to `cache.state_slots->paths.size()`. I fill it once at pass start by walking the nodes with `for_each_node` and marking the slot of every repeatable node. I also add an overload `set_field(const ItemNode&, value)` that checks that bit instead of searching paths. For the row steps I add a `row_steps` vector indexed by `walk_slot`, sized to `node_count` and filled with a sentinel of all ones. `row_steps_of(node)` returns 0 when there is no parent path and otherwise computes the value on first use and caches it. I fill lazily rather than eagerly because many nodes may never run a calculation. The all-ones sentinel cannot collide with a real count in practice. Both vectors are reassigned on each pass, so nothing stale carries over between passes.

I keep the path-based `set_field` for callers that only have a path, such as writes that do not come from a node. Every node-driven call site switches to the node overload: `recalculate_item`, `apply_default`, `include_row_value`, `evaluate_item_state`, `take_back_default`, and the two branches in `settle_item_state`.

Edge cases need care. I need to confirm that `state_slot` indexes the same space as `state_slots->paths`, because `group_slots` is sized from that. I also need to confirm that `walk_slot` is below `node_count`. I must check that a node's `state_slot` is shared across rows exactly when its path is, so that the bit means the same thing `is_group_path(node.path)` does. If two nodes share a slot and only one is repeatable, the results would diverge. That probably cannot happen, because a slot corresponds to one path, but it is worth asserting. The bit is only read when `set_field(node, …)` is called with a budget or without one, so the `for_each_node` fill has to happen before any evaluation, and I place it next to the `memos` resize.

Tests should show that results are unchanged: the same field values, the same `groups_stale`-driven group refresh when a repeatable group's own value is set or cleared through relevance, and identical `memo.steps` and budget spending compared with the old path-based computation on forms with nested repeats. A scaling test with many rows in a nested group would check that pass cost no longer grows per write with the number of group paths.